Pasting fetches the clipboard twice. CBPaste first calls CanPaste, which fetches the clipboard object and checks that its data is usable. CBPaste then fetches the clipboard again to insert the data. When another program owns the clipboard, each fetch is a round trip to that program. Between the two fetches the contents can also change, so the object that passed the check may not be the one that gets pasted. Paste should decide and insert from a single fetch. Separately, the clipboard code keeps its own private wait-cursor helper, and it should use the shared one instead.

Today CanPaste does three things. It rejects a read-only view. It calls OleGetClipboard and runs SupportsOLEData on the result with DROPEFFECT_COPY and oleClipboard. It returns true unless size changes are forbidden and the data is empty. CBPaste calls CanPaste, throws away what it fetched, calls OleGetClipboard again and passes that second object to InsertOLEData. So one paste costs two fetches, and the check and the insert may see different objects.

I want to move the whole check into one protected member, PasteableClipboard. It returns the fetched IDataObjectPtr when pasting is possible and nullptr otherwise. CanPaste becomes a null test on that result. CBPaste keeps the returned object and inserts exactly it. I considered letting CBPaste take an out-parameter from CanPaste, but CanPaste is the public yes/no question and should keep its signature. Returning the object says what it is for.

The last condition needs care. It was `!NoSizeChange() || DataSize() > 0`, and I invert it to an early null when `NoSizeChange() && DataSize() == 0`. That is the same rule, assuming DataSize never goes below zero. The helper still puts the read-only check first, so a read-only view never touches the clipboard. The header needs the declaration, with a comment saying the helper exists so both callers decide from one fetch.

The file-local WQHExClipboard::WaitScope duplicates what the shared wait-cursor class in hexeditor/wqhwaitcursor.h does. I'm replacing it with TWQHWaitCursor in CBCopy and CBCut. That should behave the same, assuming the shared class restores the cursor on every exit path as the old scope did; I should confirm that before switching. CBCut calls CBCopy before its own wait starts, so the waits run one after the other. Restoring on exit kept that harmless before, and I should check that the shared class restores the same way.

A test should pin down that one paste fetches the clipboard exactly once, using a data object or MIME source that counts its reads. The adapter tests already count URL-list reads in a similar way. Other tests should cover that a read-only view, or an empty buffer under NoSizeChange, refuses the paste.